On some map sizes the player can walk past the edge of the drawn ground and stand in black. The floor is drawn in whole chunks, but walking is allowed right up to the map's size, so when the last drawn chunk stops short of that size there is a strip the player can reach that has no floor. Every demo map a player can walk (home, Eelmarsh, Sedgehollow, the Drowned Abbey) should keep the player on drawn ground at all four edges, including the corners. A test using the real walk keys should guard this.

The demo marsh tests already cover several things: leaving Tallowfen and coming back, Hesk keeping his id across gates, Marra's quest, and the far places' quests. None of them checks what happens when a player walks into the border of a map. The floor builds its ground in chunks of six cells, each cell FloorSceneNode::kCellSize wide. It draws chunks 0 up to getChunkLimit() on each side, starting from the grid's corner at getHalfSize() cells. The player, meanwhile, walks up to the map size from getMapSize(). The two measures are independent. For a size like 60 or 61, the drawn floor probably ends near 58.5, so the last stretch before the edge is black. The generator is getting a guard that refuses such sizes, but that protects only future maps. I also want proof, on the maps players actually use, that walking never leaves the drawn ground.

Computing the drawn extent and comparing it to the size in the test is not enough. That would repeat the generator's own check rather than test movement. Whatever stops the player at the edge (collision, clamping, input handling) has to be exercised as a player would. So the test holds the walk keys through the window's events with platform::pushKeyEvent. Each frame, it runs the same steps as the game loop: view_->pumpMessages(), then engine_->frame at a thirtieth of a second, then endInputFrame(). I bind W, S, A and D to the walk actions so the key codes are known, and restore the saved bindings at the end so other tests are not affected.

For "on drawn floor", I convert the position to chunk coordinates and reject anything outside 0 to the chunk limit. I then require the chunk to actually have ground: some layer in getChunkLayers must be kComplete and have triangles. A chunk that exists in the table but draws nothing would still look black, so checking only the index range could miss a hole.

The corners are where mistakes hide. On each edge I place the player 2.5 units inside it at four spots: near both corners and a third of the way in from each. From each spot the player pushes outward for 36 frames, then slides each way along the edge for 24 frames with the outward key still held. Between maps I stop the world, start a fresh session and reload the HUD icons, as the earlier tests do.

There are a few edge cases to handle:
- Bog beasts sit near some edges, so I refill health before each placement to keep a bite from ending the walk.
- Setting the position alone is not enough, so I move the session's focus along with the player.
- A test that passes only because the player never got close would be worthless. I record the nearest approach to each edge and expect it to be under half a unit.
- Off-floor positions are collected, capped at eight, and reported together with the chunk limit, half size and map size. A failure then shows the mismatch directly rather than just "false".

The test needs the headers for Options, the GL window's key injection and FloorSceneNode. The file's opening comment should gain a sentence about edges. The test should pin two things down: every frame of every walk on all four maps stays on drawn, complete ground, and every edge is actually reached. It should also end with no reported errors.